The broker forwarding test sets up its own private settings record and hands that to setBroker. The daemon does not work that way: its entry point passes its own global configuration record. The test should configure the broker through that same record, so it exercises the path the daemon really takes and the global configuration is left in a known state afterwards.

Today the fixture has a member `Settings_t settings{}`. It runs resetSettings on it, frees and replaces brokerAddress with "127.0.0.1", sets brokerPort to the mosquitto port and passes it to setBroker. Teardown runs resetSettings on it again. The daemon's global `config` is never touched, so any code that reads `config` and not the pointer it was given sees defaults during the test. I haven't confirmed which code does that, but if any does, the test can pass while the real entry point behaves differently. I'll drop the member and point the same setup and teardown steps at `config`, with a comment saying this is the record the entry point hands over. I could keep the member and copy it into `config`, but then two records would hold broker settings and the brokerAddress string would have two owners, which makes freeing error-prone.

Because `config` is global, its state outlives the test. The reset in teardown is what returns it to defaults for the next test. I expect resetSettings to manage brokerAddress, which is why the setup frees it before the strdup. I still need to check that it frees the address on reset rather than leaking it. The test should show that forwarding works when configured through `config` and that `config` is back to defaults afterwards.